The plain limiter's ceiling hold should scale a frame only when a float sample it actually writes lies above the held ceiling. Today it decides on double-precision products. It should follow the same rule as the brickwall stage, so that both give identical samples on the same input.

Right now PlainLimiter forms each channel's product of sample and gain in double and takes the largest magnitude in double. It computes `hold` from that and scales the whole frame whenever `hold` is below 1. A product can sit just above `held` in double yet round to exactly `held` as a float. In that case every channel of the frame gets scaled, even though the written output would never have crossed the ceiling. The brickwall stage is moving to the rule "write the float, take the largest float, hold only if it exceeds `held`". This limiter probably acts as a reference for that stage, so the two have to match bit for bit.

So I write each float into `block` first and track `largestOut` as a float. Only if it is strictly greater than `held` do I rescale the frame in double from the stored floats and clamp to ±`held`. A frame whose peak equals `held` is left alone. Each product is now computed once rather than twice. A test should feed a frame whose double product is just above `held` but rounds onto it, and check that the output is unscaled and matches the brickwall path.